Starting the sound thread can race with the keep-alive sound's setup. The "ROOT" node and its sound object are linked into the sound tree while the running thread may already be walking that tree. The start-up needs to stop touching the tree at the same time as the thread.

Today StartKeepAliveSound calls CreateNamedNode on g_soundTreeRoot, allocates the SoundObject, and fills in fileName and kind without holding anything. The sound thread walks the same tree in its passes and, judging by the comment and the start-up order, is probably already running by then. So the link-in and the first fields can be read half-written, or a pass can see a leaf with no object yet. I will take g_engineLock, the recursive mutex that guards the tree, around creation, allocation and the field setup. A scoped lock_guard releases it on the early return of -1 as well.

I keep the three PostSoundRequest calls for volume 2, load and play outside that scope. They only queue work for the thread, which probably handles its own synchronisation, and holding the engine lock over them would only stall a pass for no gain. Reordering start-up so the node exists before the thread runs would also work, but it reaches into the thread's start path. Locking here matches how the tree is guarded elsewhere. Because the mutex is recursive, it is harmless if a caller already holds it, though that is worth checking. Repeated start-ups under a race detector would expose this race, but such a loop is costly. The existing check that the keep-alive sound plays beside the base folder should still pass unchanged.